The main window doesn't accept files dragged onto it. Today the only ways to set the input are typing the path into the input field or going through the Choose input dialog. Dropping a single local file anywhere on the window should make it the input exactly as if it had been chosen: the field is filled, the settings are remembered, and the matching input plug-in is selected with a status message. A drop should be ignored while a job is running.

Right now ChooseInput does everything in one go. It bails if a job is running, asks ChoosePath for a path, and then sets kInputPathField, remembers the settings and matches an input plug-in. I'll split off everything after the path is known into a public OpenInput(path). It gets its own JobRunning guard and refuses paths longer than kPathFieldLength, since the field's max length would otherwise silently cut them. ChooseInput then just forwards the chosen path. Drops, the program's argument and a second start's file can all go through that same entry. I prefer this to making a drop type into the field and fire the leave handler, because the typed path leaves the status at "-" and never reaches "Ready.".

On the dialog I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both accept only when the mime data holds exactly one URL and it is a local file. Several files or a remote URL are left unaccepted. The header needs the new declarations.

The dialog test should send a real QDragEnterEvent and QDropEvent carrying a file that a plug-in reads. It should check that both events are accepted, and that the input entry and the status come out the same as for a chosen file.